When the compose command gets a template and word base that cannot produce a crossword, it gives no clear answer. A fully blocked template comes back as an empty crossword. Hopeless cases are not told apart from ordinary failures, and a long run on a big open template gives no sign of life and cannot be capped. Any such run should print one plain Polish reason on stderr, exit with 1, and write no crossword, solution or series file. A long run should report its progress and stop at a user-given `--time-limit` in seconds.

Today the run code treats a template with no open cells as done at once. It hands over an empty document with progress at 100 and zero steps, so the command probably saves that empty crossword as if it had worked. Other hopeless inputs are not recognised before composing. If the template has no stretch long enough for the minimum word length, or the base has no word of any length the template takes, the run just composes, restarts and gives up in its own way. The user gets a generic failure or an empty file, never the real reason. On a large open template with too few words, the run can also grind for a long time with nothing printed.

The cause is that nothing checks whether the template and base can work before the search starts. The run needs a pre-check that returns an empty string when composing might work and a user-facing reason when it cannot: no open cells, no room for a word of the minimum length (the message ends with that length), no fitting word, or too few distinct words. On top of that, the run needs an end condition in wall time and a way to report progress. The command has to turn a failed result into its message on stderr and exit code 1, and write nothing. I could have kept these checks in the command, but the run is shared with the window, so it makes more sense to put them there and have the command print the message.

For the time limit I am adding `--time-limit` in whole seconds to the options that take a value, stored as milliseconds in the settings. While a run is going, the command prints a progress line on stderr with the elapsed seconds, steps and restarts. Ending at the limit must go through the same failure path: the general "could not compose" message, exit 1, no output file.

There are some edge cases. The blocked template must now fail at once with zero steps and progress 0 instead of handing over, so the run-level test that expected an empty crossword has to change. A base with three small words passes the pre-check on the mini template and only composing shows the failure, so the expected message there is the general one, not the "too few words" one. The same holds for six words on a 15 x 11 open template, where only the time limit ends the run.

For a series (`--out-dir` with `--count`), a hopeless case must stop the whole series, and the directory must stay empty. The test checks the directory with `is_empty`, which throws if the directory does not exist. I still need to check whether the command creates the directory before composing or whether something else does.

The tests should pin down four cases: minimum length 20 on the mini template, an empty base, an all-blocked template, and three words. Each is run both as a single crossword with a solution and as a series of 12. For each, the test checks exit code 1, the exact stderr text with its newline, no `k.krz` or `k.txt`, and an empty series directory. A separate test runs the six-word base with `--time-limit 2` and checks for a progress line "układanie trwa: 1 s, kroki " with ", restarty ", then the final failure message, exit 1, and no `n.krz`.